Each fuzz target carries its own copy of the scratch-directory setup: making a temporary directory from a name pattern, deleting it at exit, and writing each input to a file with raw POSIX calls. This table-scanning fuzzer is one of them. The copies drift and clutter the fuzzers. The setup should live in one shared place, so every fuzzer behaves the same and stays short.

Right now this fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/tarvel-fuzz-table-XXXXXX" and aborts on failure. It keeps the result with a trailing slash in Directory and registers an atexit handler that calls std::filesystem::remove_all. A local WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops over write until every byte is out, aborts if a write fails or writes nothing, and then closes. None of this is specific to scanning tables, and other fuzzers probably repeat it. I'll move both jobs into a shared header, FuzzScratchDirectory.h. It gets MakeFuzzScratchDirectory, which takes the pattern, and WriteFuzzFile.

Initialize then becomes one line that keeps this fuzzer's pattern and still adds "/" itself. That way the "program" path built in LLVMFuzzerTestOneInput stays exactly as it is. The fcntl, filesystem, sys/stat and unistd includes can go. cstdlib stays, since the input check may still abort. The shared helpers must keep the current behaviour: abort if creation fails, clean up at exit, truncate on every write, loop over partial writes, and abort on errors. If they don't, a crash could show up as a fuzzer finding. The other fuzzers still need a look so they can use the header too. A quick check is to build the target and run it on a few inputs. The scratch directory should appear, hold the program file, and be gone after exit.